The dwell driver's test file works out a steady sine's gain, THD and alias level itself, with its own figures struct and spectrum arithmetic. Other tests are starting to need the same three figures from a sine run through a stage. They should not each carry a copy of that measurement. Copies drift apart, and then two tests report "THD" or "alias dB" that mean slightly different things. The measurement should live next to the shared DFT helper, so every test reads a sine's figures the same way. The dwell tests' results should stay exactly as they are now.

Right now measureSine in the dwell test file does everything locally. It runs the driver, takes the last n = 4800 samples of input and output, and calls powerSpectrum with the window on for both. It then sums a lobe of ±4 bins around the fundamental. It marks DC and every harmonic's lobe, and adds the lobes from the second harmonic upward as harmonic energy. Everything unmarked counts as "rest". The result is a local SineFigures of gainDb, thd and aliasDb. The fundamental bin is lround(hertz * n / fs). That works only because n and fs are this file's constants.

I want that block moved, unchanged, into the header that already holds powerSpectrum, as a shared SineFigures and sineFigures(in, out, hertz, sampleRate). One dependency has to go in the move. The bin index can no longer use this file's n and fs, so it takes out.size() and the sample rate passed in. For the 4800-sample stretch here that gives the same bin as before. I keep the lobe width, the DC exclusion and the 1e-30 floor under the alias log exactly as they are, so the dwell assertions still hold without retuning. I considered leaving measureSine whole and only exporting a helper that would be used elsewhere later. That would leave two copies until someone deleted one. The header also needs <algorithm> for std::min. The function still assumes in and out are the same length and that each frequency lands on a bin. I say so in the header comment rather than checking it.

In the test file, the using-declaration for powerSpectrum gives way to SineFigures and sineFigures, and measureSine reduces to running the driver and one call. The existing dwell tests are the check. Their thresholds on gain, THD and alias must pass unchanged. A new caller with a different length should probably be confirmed to put its fundamental on a whole bin.